When a program path or working folder passed to CreateProcessW contains a DOS device name in any component, the path goes through unchanged. Examples are "nul.exe", "Aux .txt", "COM1" and a folder named "aux". Windows then opens the device instead of the file. Such paths should get the long form, the same as names that end in a dot or a blank.

Today `win32_call_form` returns the resolved path unchanged when it is shorter than MAX_PATH and `has_name_the_rules_cut` finds no component ending in a dot or a blank. That check covers only one of the Win32 name rules. The device rule also changes what a path means. If the part of a name before its first dot, with trailing blanks dropped, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1–9 or a superscript ¹²³, the path names the device. Windows versions disagree on whether an extension or a folder keeps the device meaning. I'll treat every case as a device, since the long form is correct either way.

I'll rewrite the check to walk the path component by component and test both rules, rename it to match, and update the header comment. The tests should cover:
- mixed case
- extensions, including multiple dots
- a blank before the dot
- superscript digits
- devices as folders and in UNC paths

They should also cover near misses that must stay files: "nul1", "com0", "lpt10", "a.nul", "conin", "auxiliary", and a superscript 4.